When an imported file cannot be decoded, the error event says only "acquire_file pixRead failed", or "… && not pdf either" when a PDF library is loaded. A user cannot tell whether the file was missing, empty or corrupt.

Folder acquisition has a second problem. A file whose path is longer than an import accepts is dropped from the walk without a word, so it never appears in the answer's filenames and no event names it.

Each failure should keep its current text, so callers that match on it still work, and add the reason after it. Files whose paths are too long should be listed and refused with a stated reason, while the files around them are still imported.

Today a decode failure produces one fixed string. The per-file task already posts an error event for each bad file and goes on to the next one, as the existing test for failing files shows. The problem is that the event carries no cause. The folder walk also bounds each path by WALK_FOLDER_MAX_PATH and leaves out anything longer. The caller then sees a shorter filenames list than the folder holds and gets no event for the missing file. Both gaps have the same cause: the layer that knows why a file was rejected does not pass that reason into the text the user receives.

For the message I will add ": " and a reason after the existing text rather than rewriting it. Clients that match "acquire_file pixRead failed" or "acquire_file pixRead failed && not pdf either" keep working, and people reading the event get the cause. The reasons split into a few kinds. A missing file and a file that cannot be opened carry the system's code and words. An empty file gets a plain phrase. A JPEG rejected for a renumbered restart marker is described as corrupt JPEG data. Anything else takes whatever the decoder said, such as "Premature end of JPEG file" or "IHDR: CRC error".

The restart-marker case needs care. The first restart marker is renumbered from RST0 to 0xd3, and that is the file's only flaw; the unit test shows the same JPEG decodes when left intact. Leptonica refuses such a file. Decoding in the reading process has to refuse it too and report the same words, or the two import paths would disagree on one file.

For the long path I will drop the length filter from the walk and let the walk hand every file on whole. The import, which checks against IMPORT_PATH_MAX, then refuses the long one with "The filename or extension is too long." Filtering earlier is the simpler option, but it hides the file from the caller. The walk's own unit test therefore changes: the long file now appears after the near one instead of being dropped. The folder event for the long file has no page field, unlike the file-task events, and I keep it that way.

There are edge cases to cover. A name of exactly 255 bytes is legal while its full path still exceeds 259, so the refusal must come from path length and not from a bad name. A symlink pointing at itself should report "cannot be opened" rather than "missing". With a PDF library loaded, a non-image file fails both readers, and the reason belongs after the combined "&& not pdf either" text, not after the first part.

The end-to-end tests should pin down the exact event text and order. For acquire/file with the PDF library linked, the test uses a missing file, an empty file, the restart JPEG and a good PNG. It expects three refusals with their exact reasons, then the good page, then completion with one image. For acquire/folder, the test expects the answer's filenames to list the long name before b.png, then an error event naming the long path, then the ordinary page and completion. It also checks that image_count is 1, so that refusing one file cannot stop or double the import.